The command-line usage test compares the whole `--help` output line by line against a copy of more than a hundred lines. Any edit to a description, or any new option, breaks the test even when nothing is wrong. Yet the copy never checks that the listed options are actually accepted by the program. The test should instead check that the help text is well formed: the expected opening lines and closing example, a consistent column layout, and the right section headings. It should also check that every option it advertises really parses.

Today `UsageText` runs the program with `--help` and expects an exit with code 1. It splits the output into lines and compares each one against a hard-coded array. It also asserts that the count is that array's size plus one, and that the last line contains "vey3 -wm". So any rewording, realignment or new option means editing the array, and the test only proves that the text matches a copy of itself. Nothing ties the printed options to the parser. An option could be listed and then rejected, and this test would still pass.

I want the test to check the shape of the text and what it promises, not its exact wording. I keep the fixed points that matter to a user. The first line is "usage: vey3 [option(s)] [gamename]", the second is "options:", and the last still shows the "vey3 -wm" example. I also require more than 100 lines, so a truncated help still fails. Every line in between must be either a section heading or an option row.

For option rows I use one regular expression. It takes a short flag or two spaces, then two spaces, then an optional long name. The long name can take an upper-case argument word and an optional second single-letter argument, as in "X Y" or "W H". After that come spaces and the description. The description must start at column 21 (offset 20). That captures the alignment the old table enforced implicitly, without pinning the wording. A heading is a run of stars, some words ending in "Options", then stars again. I expect exactly 5 of these, matching the network, new game, random map, video and audio sections.

The stronger part is feeding the options back in. For each row I take the long name if there is one, otherwise the short flag, as with `-d`. I skip `--version` because it ends the program. Then I supply dummy values based on the argument word. "RGBA" gets four numbers and a two-letter form like "X Y" gets two. A single "X" gets one number, while words such as "XXX", "XX" or "CMD" get one "name". Flags with no argument word get nothing. Everything goes into one command line, with `--exit` appended, and I expect the program to exit with code 15. The test relies on `--exit` ending the run with 15 only once every earlier argument has been taken. I should confirm the parser really behaves that way. An unknown option, or a miscounted value, must surface as a different exit.

There are edge cases to watch. The column check uses `find` on the description text, so a description that repeats text from earlier in the row could mislead it. With the current rows that seems unlikely. Passing "1" to every numeric option is probably fine, since the value table tests elsewhere show out-of-range values being clamped rather than rejected. Still, I want to be sure that no option refuses "1" outright. Giving "name" to `--mapfile`, `--enablemod` or `--makemap` only needs parsing to accept it. If any of them acts immediately instead of storing the value, the combined run would need a look. The last check stays: `-h --version` must print the same text as `--help`.

The test should fail whenever a row drifts out of its column, a heading is lost or added, or an advertised option or its argument count does not match the parser. It should keep passing when descriptions are simply reworded.